When a channel leaves the leak state, its leak-distance field probably keeps showing the last distance, even though the state text says normal again. A stale distance beside a normal state misleads the operator. When the leak ends, the field should be empty.

The existing table already covers both channels in leak. In one row, channel A shows an empty distance and channel B shows "5.00". No row follows a channel out of leak. Probably the view writes the distance only when the status reports a leak, and otherwise leaves the field alone, so the old value survives the return to normal. The fix should clear the leak field whenever the channel's code is not a leak. I would rather tie the field to the current state on every update than clear it only on a detected change, because state-tracking can miss a transition that happens across polls.

The test should drive channel B first into leak with distance 500, then back to code 0. It should then check three things: the state text reads "正常", the leak field is empty, and the lamp is "normal". It keeps the same no-fault rule and expected value as the neighbouring leak rows.